Every CLI command row builds its final result object in its own way. The tweaks commands use a private helper that lives only in that file. The apps, startup, debloat and gaming rows use brace-initialised JSON. The system and machine rows assign keys one at a time. All of them want the same shape: an "event" naming the result, plus one payload key. I want one shared way to build that shape that every row uses, so the result line's contract stays uniform across commands and cannot drift in one place unnoticed.

In this file, an anonymous-namespace `result(event, key, value)` builds a JSON object. It sets "event" to the event name and stores the value under `key`. Every tweak row returns it: tweaks, tweak_report, restore_points, restore_point_report, journal. The tweaks row then adds "machine" and "platform". Because the helper is local, sibling row files can't reach it. They each write the shape by hand, as braced initialiser lists or as key-by-key assignment.

I'll move the helper into the header that declares `Context` and the `row` overloads, as an inline function named `result_object`. I'll add `<string>` and `<string_view>` to that header for the parameters. Promoting the existing helper is better than keeping brace-init everywhere. Brace-init of nlohmann::json is ambiguous between an object and an array of pairs, and the name helper makes the intent explicit. The helper also starts from `json::object()`, so the result is always an object. That matters where a row adds keys afterwards, as tweaks and system do. Then I delete the local copy here and rename the call sites. That rename avoids a clash between the file-local `result` and the shared one, and avoids two names for one thing.

The payloads must stay exactly what they are: the same event strings, the same keys ("report", "list", "journal", "tweaks", "status", "system", "machine"), and the same wrapped objects such as `{{"apps", ...}}` and `{{"outcomes", ...}}`. Passing a braced list as the `nlohmann::json value` argument should build the same object as before. I'm also tidying alongside: I'll drop the unused `rules` member from `Context` and the rules include. I'll make the raw `write_fd` shared from the output module instead of keeping two copies of the write loop. Any other code that builds `Context` with three members still needs a look.

Tests should pin each command's result line byte-for-byte. That means keys in sorted order, "event" present, and the payload under the right key. I'd especially check tweaks, with its extra machine/platform keys, and system, with health added after.